When an upload is interrupted partway, for example because the program is killed mid-send, it leaves a hidden temporary file named like ".lumaport-upload-<hex>.part" in the remote folder. Nothing ever removes it, so these files pile up on the server. Listing a folder should quietly remove old leftovers of this kind. It must leave alone a temporary that may still be in use, and any name that only resembles ours. A failed cleanup must never spoil the listing.

Today FtpSession::list finishes the DirReplyBuilder and returns its text straight away on all three paths: the first listing path, MLSD and the LIST fallback. Nothing looks at the names it collected. I want one place that all three paths go through instead of the bare listing.finish(). It finishes the reply, detaches the listing from the request, and asks the builder which entries are stale temporaries. For SFTP it deletes them with "*rm" plus sshName, and for FTP with DELE. The builder has to decide what counts as stale. That is the pattern with exactly lowercase hex, older than some age, probably, and the builder side still needs to be written to report it. The listing has to stand no matter what the deletes do, so I build the reply first and return it unconditionally. Deleting on a later visit, rather than on every upload, fits because the leftovers come from a copy that died. I would rather not run a separate cleanup step.

The test in changesFilesAndFolders should create three files: one with the right pattern dated two days back, one with uppercase hex also dated back, and one fresh. After DIR, only the old one should be gone, and the lookalike and the fresh one should remain. vsftpd does not list hidden files, so there nothing is removed and all three stay. The test then deletes whatever is left so the later steps start clean.